The camera simulator's firmware tests keep their own copy of the host side of the update: a hand-written sender that mimics how the update engine announces blocks, splits them into packets, reads the header and the partial files. That copy duplicates the real update's protocol and can quietly drift from it. The damaged-payload, bad-header and block-sized-image cases it drives are now exercised end to end through the real update in the firmware tests. This file should keep only what the update never reaches: the image layout, the selectors, the packet and info checks, and reset.

Today this test file holds a `Host` struct that speaks the transfer the way the update engine does. It sends update mode on selector 4 with the announced size, announces each block on 16, streams packets of `kChunk` (the transfer size of 264 less the 8-byte packet header) on 17, adds a packet of whatever is left for the final block or any remainder (0 bytes when nothing is left of the final block), and closes the block. It also reads the header version on 8 and confirms partial files on 9. Three tests drive it: an image of exactly 10485760 bytes that must end on an empty packet, a payload with one flipped byte that ends in status 15, and a data-driven set of headers the camera refuses (bad magic, bad header checksum, an announced size that differs from the header's, another model with a valid seal), each ending in status 15 with a zero version word.

The trouble is that `Host` is a second implementation of the engine's side of the protocol, written inside a simulator test. If the engine's block size, its closing packet or its order of reads changes, these tests keep passing against a sender nobody ships. The cases they pin down are about how the update and the camera meet, and the firmware tests now run them through the real update, covering its steps, its block layouts and the camera's refusals. Keeping both means two places to maintain, and only one of them tests real code.

I could keep `Host` and have it call into the engine instead, but then this file would just be a thinner copy of the firmware tests. The simpler choice is to delete the three tests, `Host`, `kChunk` and the `payload` generator, and point the file's leading comment at tests/firmware for the steps, block layouts and refusals. What stays here is what the update never takes the camera through: the image format's wire layout, the selectors, the packet and info-block checks, and reset. Those are properties of the simulated camera alone.

`imageFormatWireLayout` is the only remaining user of `payload`. It only looks at the header version bytes at offsets 8 to 12 and at the CRC of "123456789", so the payload's content does not matter. A constant buffer of 1000 bytes of 0x5A does the same job and lets the pseudo-random generator go. I keep `kTransferSize` and `info()`, since the packet and info-block test probably still uses them; I'll check that nothing else needs `kChunk` before removing it.

There are edge cases to watch when removing coverage. The empty final packet for an image that fills a whole block, the status 15 after a damaged payload, a refused start and leaving update mode clearing it, and each kind of refused header must all be exercised somewhere in the firmware tests. I still need to confirm each one there, especially the other-model image with a valid seal and the announced-size mismatch, because those are easy to drop. If one is missing, I'll add it there through the real update and not bring `Host` back.

After this change, this file's tests should pin down the wire layout of the header word and the CRC check value, plus the existing packet, info-block and reset behaviour, without depending on any model of the host. The build should show that no stale helper is left unused.